Closing the photo viewer can hang. When a decode is stuck reading a file from a file server that does not answer, destroying the photo loader waits for that job to finish, so the window cannot go away. Closing should never wait on such a job. The stuck job should be left to end on its own, give up at its next check of the stop, and hand its result to no one. The existing ordering rules must still hold: the photo on screen is decoded before the ones read ahead, and a cancelled read-ahead that has not started is dropped.

Today PhotoLoader owns a QThreadPool, FPool. Each request becomes a QRunnable that captures `this`, the shared FStop and a per-ticket cancel flag kept in FCancel. The destructor clears the queue, raises FStop and then calls FPool.waitForDone(). Its comment says closing never waits for a decode, but that only holds when the decode reaches its next stop check. A thread blocked inside a read on an unresponsive file never gets there, so waitForDone blocks the window thread for as long as the file server is silent.

The root cause is that jobs hold the loader. Because they capture `this` and the loader's own FStop, the pool cannot outlive the loader, and the destructor has to wait. To stop waiting, a job must hold only what it needs: the stop flag, kept in a shared state that it co-owns. Its outcome must then come back through something that disappears with the loader, so that a late result reaches nobody. JobRunner in platform already provides this: jobs with a priority, an outcome callback owned by the runner, and an AtClose policy. The thumbnail loader's test suggests it follows the same pattern, though I still need to check how that runner handles its close timeout.

I could instead keep QThreadPool, capture the shared state, and skip waitForDone. That would leave the pool's destruction waiting anyway, or force me to leak it and rebuild outcome delivery by hand. So I move Request onto FRunner.Run. The job lambda captures FShared and the request and calls the static Decode with `&shared->stop`. The outcome callback goes to a new Ended handler on the window thread, which emits Decoded, Failed or Dropped. I use AtClose::Drop, and the priority is 0 for read-ahead and 1 for the shown photo, as before. Cancel now needs the runner's job id for each read-ahead ticket, so I keep that in FAhead and remove the entry in Ended. The destructor only raises `FShared->stop`, and the runner, destroyed next, drops the queued jobs.

The edge cases keep their old meaning. Cancelling a read-ahead that is already running does not stop it; it runs to its end and reports Decoded. Cancelling one that has not started yields Dropped with its path. Cancelling the shown photo is ignored. A job still running at close finds the stop at its next check and stops there, and its shared state, with everything it captured, is released only when the job lets go.

For testing, the constructor gets a `threads` count, with 0 meaning one per core, so a test can force a single worker. I also add SetDecodeCheck, which sets `stop.onCheck`, called on the decoding thread each time the decode looks at its stop flag. I still need to confirm that DecodeStop actually exposes such a hook and calls it before reading the flag.

The first test holds the only thread at the first check with a gate. It queues two read-aheads and one shown request, cancels the running one, the first read-ahead and the shown one, then opens the gate. The expected order is: the running decode, then the shown one, then the dropped read-ahead, then the remaining read-ahead. The second test holds a large decode at its first check, destroys the loader, and opens the gate from another thread only after destruction returns. If the destructor waited, the gate opens only after the timeout, and a flag records that it was released first. A sentinel captured in the check tells the test when the shared state has really been freed. The check count must stay at 1, showing the decode stopped at its next look. A final processEvents confirms nothing is delivered to the destroyed loader.